Four test fixtures (day list, item actions, the day statements and StoreItems) each repeat the same setup: a temporary directory, a fresh nd.cfg news file built from the schema, and an open store::Database on it. The copies have drifted, and one names the database `nd` while the others say `db`. Every new test needing a news file copies the boilerplate again. I want one shared test helper that gives a fixture a ready, open news database. Each fixture should then declare only what is special to it. The tests should keep checking exactly what they check today.

Today StoreItemsTest builds its own world in SetUp. It calls test::makeNewsFile on dir.file("nd.cfg"), calls setFileName on a member store::Database called nd, and opens it. test::TempDir dir and store::Database nd are members. DayListTest, ItemActionsTest and Statements do the same thing with members named dir and db, and around it do their own work: setting a query's database, inserting rows, setting the locale. The common part is the same in all four. Only the name differs, and only in this file.

I am adding a small struct, test::OpenNewsFile, to the test utilities next to makeNewsFile and insertRow. It holds dir and db. Its constructor builds db from dir.file("nd.cfg") with the name "nd", makes the news file, and opens it. Member order matters here: dir is declared before db, so the directory exists before db's initializer asks it for a path. The file is created in the constructor body before open(). So the struct header has to keep dir first.

I considered a common base class derived from ::testing::Test. I chose a plain struct mixed in with protected inheritance, next to ::testing::Test. That leaves each fixture free to keep its own SetUp, and the setup happens during construction. It runs before any fixture's SetUp, so DayListTest can still call query.setDatabase(&db) and ItemActionsTest can insert rows there. StoreItemsTest then has no SetUp at all. Protected inheritance keeps dir and db reachable from test bodies as before, without making the fixture publicly convertible to the helper.

In this file the member rename from nd to db ripples through every use. That covers the column helper's store::Query, each StoreItems call, test::insertRow, and the db.close() in EmptyListTouchesNothing. That test still closes the shared connection before calling StoreItems with an empty list, so it keeps checking that nothing touches the database. The threaded test opens its own store::Database per thread on dir.file("nd.cfg"), and dir is still reachable under the same name. The second constructor argument is probably a connection name. The fixture's database now carries "nd", so I give the per-thread connections "db" to keep the two apart. Both threads already shared one name before, so I doubt collisions matter much. Even so, distinct names remove one thing to wonder about when that test misbehaves.

The other three fixtures get the same treatment. Each drops its three setup lines and its dir and db members, and keeps everything else. In Statements and ItemActionsTest the rows inserted in SetUp now go into the helper's database. That is the same file layout as before, since both the old and new code create nd.cfg in a fresh TempDir per test. Any future fixture that needs the catalogue file instead would want its own sibling helper. I am not building that now.

No new behaviour needs its own test. The existing tests are the check: StoreItems dedup and trimming, the refused-row counting, the deleted-row skip, and the two-thread insert should all pass unchanged against the shared helper. If any fixture relied on the database being unopened at construction time, the earlier open would show up there, and that is worth a look when running the suite.